PDFs written through the Qt page device lose the text of many shaped glyphs, such as ligatures or complex-script clusters, so copying or searching the PDF gives wrong or missing letters. Each font's text should come out whole, and a damaged PDF should never be written.

After checking that the written file is whole, finishPdfFile passes the bytes and m_drawnRuns to withGlyphLetters and then clears m_drawnRuns and m_letters. The comment there says letters are put in where the file matches Qt's writer layout, and that the result is as whole as the input. That patching leaves the letters of many shaped glyphs wrong, probably because Qt's own per-font letter map is incomplete or conflicts with what was drawn. I plan to rebuild each font's letter map entirely from the runs drawn, inside withGlyphLetters, rather than adding to what Qt wrote. The comment in this function has to be updated to say that.

Rebuilding can go wrong in ways patching could not. So the rebuilt file must be checked for wholeness, and a rebuilt file that fails the check is not written. A file that does not match the writer's layout is still not touched. I still need to confirm what the code that uses the empty optional does in each of these cases. Tests should cover three things: extracted text of ligatures and multi-glyph clusters matches the drawn strings, an unfamiliar layout passes through unchanged, and no broken output reaches disk.